Every fused NEXT for a counter loop uses one kind for both directions, and a flag records whether the loop counts up or down. The plan does not show a downward loop as its own kind, and the tests can only tell direction by reading that flag. I want downward loops with a constant negative step to plan a NEXT kind of their own, paired with each existing upward kind (constant limit, computed limit, and limit in a variable, for whole, single and double counters). Plans and tests should then show direction directly, and every such kind should have a program that reaches it.

Today a loop over a whole, single or double counter with a constant step fuses its NEXT into one of nine kinds: rkNextWhole, rkNextSingle or rkNextDouble, plus the By and To variants of each. The same kind serves both directions, and a run flag carries the direction. The whole-bound test in this file checks that flag: it compares run_flag<rkNextWhole> or run_flag<rkNextWholeBy> against row.upward. So a NEXT probably decides up or down on every pass from a bit, and a plan dump of a downward loop looks the same as an upward one.

I'm splitting each of the nine into a pair, an up kind and a down kind, so direction becomes part of the kind. A helper, next_kind_for(up, upward), maps the up kind of a pair to the kind for either direction, and the tests use it to name their expectations. I prefer this to keeping the flag and only adding assertions. Separate kinds let each handler compare in one direction only. They also make the kind table and the fast-path coverage list show the downward paths as real entries. The direction flag is then probably unneeded for these kinds. I still need to check whether anything else reads it before I drop it.

The fast-path table here needs one program per new kind: a constant limit with STEP -1, -2 or -0.5#, a computed limit such as N-J or N%+1, and a plain variable limit such as N% or N#, each with the step negated. In the whole-bound test, each row's `next` now names the up kind of the pair. The test looks up the kind for row.upward and asserts that the other member of the pair is absent. For the By rows it also asserts that neither rkNextWhole nor rkNextWholeDown appears, so a computed limit never falls back to the constant-limit path in either direction.

Edge cases. A step of 0 stays with the up kind, as the endless-loop table keeps it. A step written as &HFFFFFFFF counts as negative, and the helper in the fused-loops tests treats it that way. The downward endless loops raise the counter again inside the body. That way only the new NEXT kinds see the interrupt word, and each one has to check for a stop itself.

Besides the tests, the kind X-macro table needs its descriptions to say "a loop up" for the existing kinds and needs new rows for the down kinds. The planner has to pick by the sign of the constant step, and the runner needs handlers for the down kinds. The tests should fix exactly which kind appears for each direction and type, that its pair is absent, that the whole-number bound is kept for the down kinds too, and that a downward loop still runs its last pass.